The source tree's C++ formatting is inconsistent. Some files put a class's opening brace on the same line, indent access specifiers flush with the class, and leave two spaces before trailing comments. Others do it differently. The AVI writer's header is one of the odd ones. It should be brought in line with the project-wide style so that formatting noise stops cluttering real reviews. Behaviour must not change.

The TAVICreator header currently opens the class and its nested TIndexEntry struct with the brace on the declaration line. It puts public: and private: at column zero and uses two spaces before the trailing // comments on the destructor, position_ and the namespace close. The sibling files being reformatted alongside it move toward one style: braces for classes and structs on their own line, a single space before trailing comments, and short if bodies kept on one line. So this header should follow the same rules, presumably applied by the project's formatter configuration rather than by hand.

For this file that means three edits. Class and struct braces move onto their own line. Access specifiers get a two-space indent, with members staying at four. Each trailing comment drops to one leading space. Nothing semantic moves: the constants DefaultSizeLimit and MaxIndexEntries, TRefusal, the deleted copy operations and the member defaults all stay identical. The check is just that the project still builds and the existing AVI writer tests pass unchanged. Running the formatter again should produce no further edits. Other headers may still need the same pass.